Operators cannot redirect the installer's analytics to their own collector without rebuilding it. The installer should read the analytics server address from its configuration file, which sits next to the executable. When no such file exists in the executable's folder, the address should stay empty, so that no stale value carries over.

Right now the analytics collector address lives in GetInstallerConfig().AnalyticsServerUrl, and the existing tests set it directly from code. LoadConfiguration takes the config object and the installer's path, but it probably doesn't read an AnalyticsServerUrl key yet, so an operator has no file-based way to choose the collector. I'll teach the loader to read AnalyticsServerUrl from the [Install] section of VarenInstallerConfig.ini, found in the installer's directory. I'll convert the value to a wide string the same way the other URL handling does, probably with platform::FromUtf8. The loader also has to reset the field when the file is absent, because a second load from another folder should not keep the previous URL. I still need to check whether other fields get that same reset.

The test writes the ini with a live collector's URL, loads configuration for a setup executable in that folder, and starts analytics. It then reports one click with a Chinese label and expects exactly one record, which confirms the value and the UTF-8 handling. Loading again from a folder with no ini must leave the URL empty.